When a big edit changes many paragraphs, giving the page size back still lays the text out at once down to the bottom of the view. That makes the edit slow. Deferring should also pay off when the change reaches only a little past the view's bottom. The view must keep its scroll position, and what it shows and the caret must still come up right.

Today the DeferredLayout destructor restores the page size with the layout's signals blocked. It then hit-tests at the view's bottom (scroll value plus viewport height) so the layout runs at once down to there. After that it updates the viewport. That eager pass is why pays() demands more than twice paragraphsToViewBottom: the paragraphs above the bottom get laid out again either way. I think the blocking and the hit test are unnecessary. The text's size stays what it was last laid out until the layout passes that point again, so the scroll range and position hold without help. The visible part and the caret get laid out when painting or cursor queries ask for them. So the destructor only needs to hand the page size back, still guarded by m_page and m_view.

With the eager pass gone, I loosen pays() to changedParagraphs > paragraphsToViewBottom. The minimumParagraphs floor stays. The header comment also has to say that the visible part and the caret are laid out on demand. Tests should pin the new threshold at the boundary: equal to paragraphsToViewBottom does not pay, one more does, provided changedParagraphs is at least minimumParagraphs. They should also check that the scroll value is unchanged after the deferral ends, and that the caret's rectangle is correct right away.